The frame-control tests are harder to read than they need to be, and two case names no longer say what their steps do. One case is called "withdrawn, told of other sessions", but it posts a run of sixteen events whose sessions probably differ only slightly from the current one. Another mentions only a subclass of the frame's event, but it probably also posts an event of another type. Several short steps are spread over many lines. The table should read at a glance, each name should match its steps, and every expectation should stay exactly as it is.

The fixture has a `permission(bool granted)` helper. It uses an if/else to call either `services.security->grant` or `services.security->revoke` for "alice" with `kPermission`. The typed tests `EnabledOnlyForAnArchiveAndTheExportPermission`, `ListensToTheManagersThereAre` and `VisibleAsTheFrameSays` each pass `t.run` a table of cases. Each case is a name, a lambda of steps and an expected boolean. Several lambdas only do two things, such as set permission or frame state and then call `postOnly` with one event. Even so, each one takes four or five lines with its braces, so the tables are mostly whitespace.

The real fault is in two case names. The case now called "withdrawn, told of other sessions" revokes the permission and then posts sixteen events in a loop. From the new name, those events probably use session ids a byte away from the current one, and that near-miss is what the case tests. "Other sessions" hides that. The case "nothing shown, told by a subclass of the frame's event" calls `showNothing` and posts a `DerivedFrameEvent`. I still need to check what the rest of its lambda posts, but it probably also posts an event of a different type, and the name should say so. A wrong case name misleads whoever reads a failure, because the name is what `run` reports.

I will collapse the two-step lambdas onto one line each. That covers the permission-plus-`DerivedUserSessionEvent` case, the permission-plus-`SecureEvent` case in the listener test, and the `setPluginGuiVisible`-plus-`GuiPluginShowEvent(false)` case. I will leave longer lambdas such as the sixteen-event loop multi-line, because squeezing them would hurt reading. In `permission` I will use a conditional expression in place of the if/else. One thing to check first: `grant` and `revoke` must return the same type, or both return void, or the conditional will not compile. If they differ, I will keep the if/else.

Nothing about behaviour may move. Every expected value stays as it is: false, true, true, false, false and true, in the same order, in the first table, and the same holds in the other two. The dropped-events comment stays where it is, because it marks where `postOnly` starts filtering the managers' and the frame's own events. The tests around this file are being tidied the same way, with the translation test turning into a table and the factory fixture folding into the library fixture. I will keep this file in the same table-driven style and not add new cases.

A test run will confirm it. All three typed tests should pass for every type parameter with the same results as before. The renamed cases should show their new names in any failure output. I will also reread each renamed case's lambda to make sure the new wording matches its steps exactly.